Two of the weighing test files each spell out the operator-facing Korean messages (no rate, balance exceeded, misscan, save failed, no receipt and others) as their own local constants. The copies already overlap, and if a message changes, each file has to be fixed separately, so the tests can drift apart. The weighing message texts should be written down once and shared by every weighing test. The assertions themselves should not change.

Right now one test file, which runs against a ClientEnvironment, declares eleven message constants in its anonymous namespace: kNoRate, kBalanceExceeded, kMisscan, kNoItemText, kNoReceipt, kNoService, kNumberFailed, kSaveFailed, kScanFirst, kServiceStopped and kSharedLocalNumber. The other test file, which runs against a RulesEnvironment, repeats five of these: kNoReceipt, kMisscan, kSaveFailed, kBalanceExceeded and kNoRate. The exact text matters because the tests compare it character for character, including the leading and trailing spaces and the doubled periods ("입니다..", " 주세요.. "). Any copy that drifts will break a comparison, or worse, a wrong copy could match a wrong product string.

I'll move all eleven into a shared header next to WeighingRows.h under tests/terminal and put them in a namespace, WeighingMessages. Each file then pulls them in with a using-directive, the same way it already uses WeighingRows, so the call sites keep their unqualified names. Putting them in WeighingRows instead would mix row-building helpers with expected text. Since the constants live in a header, I need to check that none of these names is still declared locally in either file; a leftover would clash with or hide the shared one. Other weighing tests probably have their own copies too and are worth a look. The strings have to move byte for byte. The existing tests are the check: they should pass unchanged in both environments.